Bulk pre-translation work runs at nice 10, so its threads still take about a tenth of the processor from saves and /health. Saves need to win the processor outright against this work. The lane's threads should also be identifiable by name in ps and /proc.

Right now every SuggestionLane thread calls setpriority to nice 10 on its own tid at the start of work(). That gives ordering, but a nice-10 thread still keeps a share of the processor, so a flood of pre-translation pieces slows a save that is waiting. SCHED_IDLE fixes this: an idle thread runs only when no normal thread wants the processor. I'll add an idle flag to Limits, default off, so existing lanes behave as before. The writer and the workers' threads stay as they are, because a save may wait on them, and an idle thread holding that could starve it. If pthread_setschedparam refuses SCHED_IDLE, I fall back to nice 10.

I'm also adding a name to Limits for pthread_setname_np, since 15 bytes is the limit. In the same spirit, ApertiumService::start can fork the service idle, and lowerPriority gets replaced by a summary of how many threads run at SCHED_IDLE. A test should check that an idle lane's threads report SCHED_IDLE, and that a default lane's threads stay at nice 10.